A new latency from "OS Mode" or "Look Ahead" reaches only some hosts when the change is made. Apart from a short list of hosts, most identified hosts hear of it only on an idle tick. Ardour and most Linux hosts never idle a plug-in that has no editor open, so they never compensate. Every identified host should hear of the new latency inside the change, on the thread that made it. Pro Tools keeps taking it at the next audio block, and an unidentified host is told nothing. A state or preset restore that changes both settings should rebuild the engine once and report the combined latency once, before the restore returns.

Today the latency hand-over depends on which host is running. IsImmediateLatencyHost holds a fixed list: FL Studio (7), Logic (21), GarageBand (22), Studio One (26), Waveform (38) and SADiE (45), plus Ableton Live (9) only when it reports version 0. Those hosts are told inside the change. Every other identified host, including REAPER, Cubase, versioned Live and an unknown "Some New Host", waits for OnIdleTick. Pro Tools takes the new value at the start of the next block, and a host that never identified itself gets nothing. The idle path fails for any host that doesn't idle a plug-in without an editor. Ardour and most Linux hosts are like that, so for them a look-ahead change restored from state never becomes a compensated latency.

I could add Ardour and Bitwig to the list, but that just moves the problem to the next host nobody has tried yet. The deferral was there so nothing heavy or allocating ran on a thread that might be the audio thread. The parameter path can give that guarantee itself. "OS Mode" and "Look Ahead" rebuild the engine but never come from the host, so they never arrive on the audio thread. Other settings are only published as mirrors, which the audio thread takes up at its next block. InitDsp builds the new set-up aside and only swaps it in under the DSP lock, and it returns whether it actually rebuilt. Given that, I can report to every identified host at once and drop IsImmediateLatencyHost entirely. Pro Tools stays on its block hand-over, and unidentified hosts stay silent.

The second issue is restoring state or a preset. That is a pass over every parameter, and today it rebuilds for "OS Mode" and then again for "Look Ahead". It would also report an in-between latency as soon as telling happens inside the change. I'll override OnParamReset so the pass runs with a thread-local marker of which instance is mid-pass. While the marker is set, set-up changes are skipped. After the last parameter the engine is rebuilt once and the host told once. Order matters here: the look-ahead ring length depends on the oversampling factor, so only the final combination gives the right number.

There are edge cases. An idle tick after the change must add nothing and not report a second time. Live with and without a version number now behave the same. A rebuild that finds the set-up unchanged shouldn't count as a latency change, which is why InitDsp returns a flag. OnReset must not hold the DSP lock, since the rebuild takes it itself for the swap.

Other things have to follow. ApplyParameter returns whether it rebuilt, and UpdateLatency takes that flag. Settings changes publish mirrors instead of calling UpdateDspCoefficients directly. The oversampler becomes something swapped in, so GetOversamplingFactor goes through a pointer. The VST2 hand-over test loses its per-host atOnce column and gains Ardour and Bitwig.

In this test file, the host table becomes uniform: every identified host expects a single 2560 recorded inside the change. I'll drop the GarageBand, Waveform and SADiE rows, which no longer differ from anyone else, and add Ardour (28) and Bitwig (34). The audio block comes before the idle tick, and the idle tick is checked to change nothing. A new test sets REAPER, resets, then sets OS Mode 3 and Look Ahead 1 and recalls. It should pin down a factor of 8, a computed latency of MeasuredDelay(8) plus (2561 − 1) / 8, and exactly one reported latency of that value.